When the form file is given on the command line, the app decodes raw argv with local 8-bit decoding, so non-ASCII paths can come through garbled. An empty first argument also opens a blank window silently. The form name should be read properly, and an empty name should be reported as a file that cannot be opened.

Right now main checks argc < 2 to show the usage message, then builds the window from QString::fromLocal8Bit(argv[1]). The constructor of TfrmVelmora only calls LoadForm when formFile is not empty. So an empty argument opens a window with no form and no error. Decoding argv by hand also probably breaks on file names the local code page cannot represent. QApplication::arguments() already gives decoded strings, so I want the choice made from those. I will put it in a small static helper on the window so a test can reach it without starting main. It returns nothing when there is no argument after the program, so the usage box still shows. Otherwise it returns the first argument, even an empty one, and ignores any further ones.

With that in place the constructor should call LoadForm unconditionally. An empty name then fails like any file that cannot be opened: the error is shown and the window stays open. I need to update the constructor comment to match. Tests should pin down three cases for the helper: no argument gives none, extra arguments are ignored, and an empty argument comes back empty. A window built with an empty name should report exactly one error starting "Cannot open file \"\"." and should not enter data entry mode.